Today the header only offers a count of how often one string occurs in another. Callers that need to know where each match is, such as code that highlights or reports the positions, have to repeat the scan themselves. They need a way to get the positions too, and those positions must agree with what the count reports.

CountOccurrences scans from position 0 for as long as pos plus the length of sought fits in text. On a match it counts and jumps past the match, so occurrences never overlap. On a miss it moves ahead one byte. An empty sought returns 0. MatchesAt folds ASCII case unless caseSensitive is set. To return positions, I could copy that loop into a second function, but then the two could drift apart on overlap or case rules. Instead I'll move the loop into a private template, ForEachOccurrence, that calls back with each 0-based position. The count then becomes a counter callback, and the new function collects the positions into a std::vector. That means the header needs <vector>.

I'm reporting positions as 1-based byte offsets. The doc comment says so, since that is easy to get wrong. An empty sought yields an empty vector, just as the count yields 0. Tests should check several things: "aaaa" with "aa" gives 1 and 3. Case-insensitive matching finds mixed-case hits. An empty sought and a sought longer than text both give nothing. The size of the vector always equals CountOccurrences.